Today, when vrel_points_knn_backward or vrel_points_closest_point_on_mesh_backward meets an out-of-range index partway through, it returns status 1 but leaves the gradient outputs partly accumulated and undefined. Callers then have garbage in buffers they may reuse. A refused call should leave its outputs untouched, the same as other argument errors, and the header documentation should promise that.

The header currently says that a valid slot whose neighbour index falls outside [0, R) in the knn backward, or a face index outside [0, F) or a corner outside [0, V) in the closest-point backward, stops the pass with status 1, and that the outputs are then partly accumulated and must be treated as undefined. That is because the range check probably runs inside the accumulation loop, after the outputs have been cleared. I want validation to come first. One pass checks every valid slot's index, and for the mesh case every valid point's face and its three corners, in point order. Only then are the outputs cleared and accumulated. A refused call then writes nothing. I could try rolling back partial writes instead, but a separate check pass is simpler and costs one extra read of the indices.

Edge cases: invalid slots are skipped by the check, as they are by the accumulation, and only valid points' corners count. The implementations need the same reordering. Tests should fill the outputs with a sentinel, pass one bad index late in the data, and assert status 1 with the sentinel bytes unchanged. Tests should also check that a bad index on an invalid slot is still accepted.